The list model has a method called sort that takes a callback. That name collides with the virtual sort(column, order) that Qt's item model base class declares. It hides the base overloads and reads as if it overrides Qt's sort, when it does something quite different. The model's own row-sorting entry point should have a distinct name, and sorting behaviour should stay the same.

CListModel::sort takes a callback that fills a row order and returns a direction. It wraps that callback in layoutAboutToBeChanged and the matching layout update, so persistent indexes move along with the rows. Because it shares its name with QAbstractItemModel::sort(int, Qt::SortOrder) but has a different signature, it hides the inherited virtual in C++. A reader could easily take it for an override, and compilers that check for hidden overloaded virtuals will probably complain. Renaming it to sortRows fixes both problems and leaves the body untouched. I prefer that to adding a using-declaration, because the two functions really are different operations and should not look like overloads of each other.

The declaration in the header, the definition and both callers in CListCtrlEx (onHeaderClicked and applyResort) all change together. Any other callers elsewhere in the project still need a look. A test should check that clicking a header still sorts the rows and sets the arrow column when the direction is non-zero. It should also check that applyResort still captures the moved order, and that calling the base sort(column, order) on the model compiles and reaches Qt's implementation.